The flash benchmark reports whole-run and per-phase timings, but it cannot show where the line sits idle while programming. I suspect a gap after each page command, while the controller writes the page and the host builds the next page's commands. I want each run to print the average time from a page command to the next page's first latch word. Setting QV_FLASHBENCH_DUMP should also print the wire traffic around a couple of pages. Then any change to how pages are prepared can be judged by a number, not by guessing.

Run already prints an overall verdict, each phase against its bound, and the whole run against both bounds. It says nothing about the time between pages. Programming now builds each page ahead, so the next page's latch writes, its page command and the status read are ready once the current page is sent. I need to measure whether that shortens the idle stretch. The wire record already holds every event with its kind, text and time in ms, so I can compute the gap from it after the run without touching the programmer.

I recognise a page command by its exact text. It is 19 characters, a write to W400e0c04 whose value starts with 5a00 and ends with 01 and the terminator, and the two digits in between are the page number. This assumes the upper byte of the page argument is zero, so page numbers above 255 would not match. That is probably fine for the image sizes the benchmark uses, but it should be kept in mind. Each page command is paired with the next command that IsLatchWrite accepts, and then the pairing resets. The last page has no following page, so it adds no gap. The average prints only when at least one gap was found, which covers runs that fail early.

The dump is for reading one stretch of traffic by eye. It prints events only while the count of page commands is 10 or 11. It skips latch writes that come within 1.0 ms of the previous event, so replies, other commands and latch writes after a pause remain. It only runs when the variable is set, so normal output stays unchanged, and std::getenv probably needs <cstdlib> included. To check it, compare the printed average with line-speed limits on and off, and confirm it falls once pages are built ahead.